When several workers each show a non-modal message box at once, the boxes open at the same place and hide each other. On Windows, a click on the main window can also bury them. Each new box should appear offset from those already open. It should stay visible above the main window.

Today the port's OpenMessageBox takes only the text and a `dismissed` callback, and its comment promises that callback on the UI thread. The Win32 implementation already breaks that promise, since it calls `dismissed` on the box's own thread. The port gives no way to place a box, so every worker's box lands where the toolkit puts it. I'll add an `int cascade` parameter that counts how many such boxes are already open. The box goes that many kBoxCascadeStep offsets right of and below where the first one would sit. I'll also change the comment to say the callback may run on any thread.

The count has to live in the core. I plan an atomic counter there that goes up when a box opens and down in the dismissal wrapper. It must be atomic because dismissal can come from a box thread. Both window implementations and the test double must take the new parameter. The Qt version sets the box's position itself. The Win32 version can only move the box from a timer on the box's thread, once the box exists. A test should check that overlapping boxes receive cascades 0, 1 and so on, and that a closed box frees its slot.